The session chips in the flow paint their initials, face letters and project text in fixed theme colours. They assume they sit on the bare page. When the flow lies over a tinted panel or other layer, those texts can lose contrast. The chips should read legibly on whatever actually lies beneath them.

Right now FluxoDeChips::paintEvent draws each visible chip with ChipSessao::pintarDoCache, passing only the origin, theme, session and pixel ratio. The chip has no idea what it is drawn over, so its pens are t.texto and t.textoSec regardless of what is under it. ChipSessao now takes an optional list of background colours and adjusts its text colours against it, falling back to the page when the list is empty. So here I just work out that list once per paint with Contraste::fundosSob(this, t), outside the loop, and hand it to every chip.

I compute it once rather than per chip. All chips in this widget share the same ancestors, so the layers under them are the same. The cache key now includes the background colours. A chip cached over one tint therefore won't be reused over another. A test should check that a chip painted over a marked layer gets a different, legible pen from one painted on the bare page.